subplay keeps its own frame-rate pair, stored denominator first, while the host settings already describe a rate as frames over seconds. Every hand-off between them swaps fields by hand, which invites mistakes. subplay should use the host's rate type and parsing throughout.

Today `convert` builds subplay's `FrameRatio` from `Host::defaultFrameRate.seconds` and `.frames`. When the open report carries a rate, it assigns `{rateDenominator, rateNumerator}`. The MicroDVD writer then computes thousandths as 1000 × numerator / denominator. Each crossing reorders the same two numbers, so one slip silently inverts a rate. I want to drop the local struct and carry `Host::FrameRatio` everywhere. Then the default is copied as is, and the report's rate goes in as `{rateNumerator, rateDenominator}`, which matches the frames-then-seconds order. Keeping the local type and adding converters would only move the swap somewhere else.

This touches `Timing`, `makePlainWriter`, `makeMicroDvdWriter` and its constructor, which now divides frames by seconds and keeps the floor of 1. It also touches `Options::frameRate` and the writer tests and benchmark, whose literals flip from {1, 25} to {25, 1}. `parseFrameRate` leaves Options, so its tests are dropped there and probably need to live with the host-side parser. Tests should pin that "23.976" reaches the options as {23976, 1000}, and that MicroDVD output at {25, 1} still says 25.